A size of exactly one byte shows up in the plain Qt form, not in the app's own wording, and it does not follow the chosen language (German should read "1 Byte"). Size formatting is also tied to the results tree model, so other pages can't reuse it. Sizes should read naturally in the user's locale, one byte included.

Today ResultsTreeModel::formattedSize returns an empty string for negative sizes. Otherwise it calls QLocale::system().formattedDataSize with one decimal and SI units. Qt gives no proper singular for a byte count, as far as I can tell, so 1 comes out in Qt's generic wording rather than ours. It also reads the system locale, not the default locale that a test or the app can set. I'm moving the function into the localization code, next to formatText, as a free function formattedSize. For exactly one byte it returns the localized "SIZE_ONE_BYTE" text, with "%d byte" as the fallback, filled with locale.toString(1). Every other non-negative size goes through a default-constructed QLocale.

The results model then calls this shared function and drops its QLocale include. The German plist probably needs a SIZE_ONE_BYTE row. A test should pin down three values in both en_US and de_DE: -1 gives "", 1 gives "1 byte" or "1 Byte", and 1200 gives "1.2 kB" or "1,2 kB". It must restore the previous language and default locale afterwards.